The launcher never passes the configured output-log rotation settings (rotation schedule, maximum size, number of files kept) to the Java side. Installers with these options configured should hand them to the JVM as system properties. When an option is unset, it is left out, so Java's own defaults apply.

Right now buildSystemProperties emits the semaphore name, module name, sun.java.command, tempDir and unextractedPosition, then the library path. It says nothing about output rotation, so whatever the installer configured for rotate, maxSize and keep is lost before the JVM starts. I'll read each of the three config ids with copyConfigString and append a -Dvexlo.output.<name> property only when the value is non-empty. I won't push defaults from the launcher, because the Java side owns them and duplicating them here would let the two drift apart. A short table of id/name pairs keeps the three entries uniform and places them right after unextractedPosition.

One edge case needs care. A value of "0" is non-empty and must still be passed through. That is why the test sets keep to "0". The test also sets rotate to "daily" and leaves maxSize unset. It should pin down three things: the two present values appear as -Dvexlo.output.rotate=daily and -Dvexlo.output.keep=0, no maxSize property appears, and both sit between unextractedPosition and the class path.